Room parsing only reads one flat list of qualities from the page, but the page carries its streams in several places: a tier list with backup addresses, a list of player names, maps of HLS and FLV addresses and their names, and a default address and key. Streams, names and backup addresses found only in those other places are lost, so some rooms show too few qualities or none. Failures are also unclear: a refused or empty page looks like a wrong link. An ended broadcast gives no way to find the streamer's current room. Stale signed addresses cannot be recognised as expired.

Today ParseRoomData reads a single "qualities" array from the data the room script returns. For each entry it keeps the key, the name converted to GBK, the resolution, the lowercased codec, and the HLS and FLV addresses, which Address checks. It drops entries whose addresses were all refused, then stable-sorts them by Rank, a fixed order of known keys with "ao" (audio only) at 1000. ChooseQuality picks either the entry whose key or name matches the wanted one, or the best-ranked entry with an HLS address, never audio only. All of this relies on one list that the page does not always fill.

I want the parser to only read what the page offers and to hand the merging to a separate unit. For this I add a "streams" object to the script's output. The object holds tiers (key, resolution, codec, hls, flv, backupHls, backupFlv), playerNames (key, name, resolution, codec), the hlsMap, flvMap and mapNames objects, and defaultHls and defaultKey. A small reader turns that into a plain sources structure, and MergeStreams from the new room_streams header builds room.qualities from it. Ranking, lowercasing and choosing no longer belong in this file, so Lower, Rank and ChooseQuality go. I still need to check that every caller of ChooseQuality moves to the new choice. The workflow's chosenQuality suggests that is where it lives. Keeping the merge out of the JSON code means it can be tested on plain structs, with no JSON at all.

Every value still goes through the same guards. Addresses pass through Address, so anything that is not a plain web address becomes empty. Names pass through Utf8ToGbk. Codecs go through CodecName rather than plain lowercasing. For the maps, I skip values that are not strings. Map keys lose control characters because they may later be printed. An entry whose text ends up empty is left out of the map. If "streams" is missing or is not an object, the sources stay empty and the room just has no qualities. That is the same outcome as an empty list today.

Diagnosis needs a few more fields. httpStatus and emptyPage are read before the found check, so a page with no room still reports them. The workflow can then tell a refusal or an empty answer apart from a wrong link. webRid is kept so that, when a shared broadcast has ended, the workflow can load the streamer's room by that id. The workflow checks the id's shape itself before using it. I also add AddressExpired. It is true when AddressExpiry finds a time and that time is at or before now, so an expiry equal to now counts as expired. It is false when the address carries no time at all. The output can then avoid handing out an address that has already lapsed.

Elsewhere, the embedded room script has to emit the new "streams" object and the new top-level fields. RoomData and Quality also need the new fields: mapKey, playerName, mapName and the backup addresses that the CLI output now prints. The JSON and GUI output use these fields, so I should check that they still compile against the new struct.

Tests should cover these cases. A missing or non-object "streams" gives no qualities. A non-string map value is skipped. A refused address comes out empty. httpStatus and emptyPage are read even when found is false. webRid is read. Names are converted to GBK. AddressExpired is true exactly at the boundary and false when no time is present. The ordering and dedup rules belong in tests of MergeStreams itself.